Several source and test files have lines that don't follow the project's clang-format style. Some run past the column limit, and some are wrapped where the formatter wouldn't wrap them. Examples are the range-for over two connectivities in the mesh reorientation test and the degenerate-normal check in the metric generator. A format check should pass cleanly, and later diffs should show only real changes.

In the MeshReorient test, the loop over the two wrong neighbour tables breaks its braced initializer list after the first from_columns call and aligns the second under it. The formatter keeps both elements of the list on one line and breaks after the colon instead. Other files have similar issues: long assignments and calls run past the limit, and one condition is split across two lines even though it fits on one.

The fix is whitespace only. I'll run the formatter over the affected files rather than adjust each line by hand, so the result matches exactly what the format check expects. Nothing about the tests' behaviour changes: the same snapshots, the same expected -2 from mesh_reorient, and the same checks that the input is left untouched. The existing tests passing unchanged is enough; no new test is needed. I'll take a quick look at the other files the formatter touches to make sure nothing else gets reflowed unexpectedly.